Several test suites each carry their own small helper that opens the release factory's launch marker file and reads back which builds have been launched. The copies don't even agree on type: one returns text, the others return raw bytes. The behaviour should be defined once, next to the marker itself, so that every test asks the same place what has been launched. "Nothing launched yet" should have one consistent meaning, an empty result, and the launch checks in this installer test suite should keep passing unchanged.

Right now this test class has a private `launches()` helper. It opens `m_releases->launchMarker()` read-only and returns its contents as a QString decoded from UTF-8, or an empty QString if the file can't be opened. The tests use it in two ways. `QTRY_COMPARE_WITH_TIMEOUT` polls, for up to 5000 ms, until the content is "320\n". Plain `QCOMPARE` checks expect an empty QString, for example after a `QTest::qWait(300)` or after a failed open or install. The self-update and app-updater tests have the same reader, but theirs returns QByteArray. So the logic is copied around, and its return type depends on which copy you're looking at.

The natural owner is `ReleaseFactory`. It already knows the marker path through `launchMarker()`, and its header comment says what the launched executables write there. I'm adding `QByteArray launches() const` to it, with the same read-or-empty behaviour. I'm also extending the header comment to say the file holds one line per launch and is empty before the first launch. I choose QByteArray over QString because the marker is written by a test executable and compared byte for byte, so decoding adds nothing. Two of the three existing copies already use bytes, too. The other option was to keep returning a QString from the shared helper, but that would force the byte-based suites to change.

In this file I delete the private helper and call `m_releases->launches()` directly at every call site. The expected values become `QByteArray("320\n")` and `QByteArray()`. A missing marker still reads as empty, so every "no launch happened" assertion keeps its meaning. The old empty QString from a failed open or an empty file becomes an empty QByteArray in both cases. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on each poll, so calling through the pointer works the same way the helper did.

The other suites move to a shared machine fixture and drop their own copies, so those should probably call through `releases.launches()` as well. I'll check that nothing else still refers to a removed helper. No new test is needed. The existing assertions already pin down both cases: exactly one "320\n" line after a launch, and an empty result when nothing launches.